The isolated test environment redirects HOME and the XDG data, config and runtime folders, but not the cache or state folders. A test that writes cache or state data can therefore land in the real home of whoever runs the tests. All user folders should point into the temporary tree.

Today the IsolatedEnvironment constructor sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR through ScopedEnv entries kept in env_, all under dir_. XDG_CACHE_HOME and XDG_STATE_HOME are left as the runner inherited them. Code that honours those variables then writes into the real user's cache or state folders, and the isolation does not hold. I can't count on HOME alone to catch this, because an inherited XDG_CACHE_HOME or XDG_STATE_HOME in the shell probably wins over HOME. The new shared test main builds one of these environments before any test runs, so closing the gap here covers every test program at once.

The fix is two more ScopedEnv entries using the usual defaults under the fake home: home/.cache and home/.local/state. I'm following the existing pattern for data and config. I don't create these folders, just as data and config aren't created; only run is. A test should check that both variables resolve inside dir_ while the environment is alive and go back to their old values, or to unset, once it is destroyed.